Map tiles and other resources that the embedded browser fetches over HTTP seem to go only into memory. They are not written to the per-user cache folder, even though that folder already exists and is already created private to the user. So each run of the application downloads every tile again, even when the server says the tile stays valid for a day. That wastes bandwidth and makes maps slow to appear, especially offline or on slow links. Cacheable responses should be stored on disk under the user's cache folder so a later run can reuse them.

CWebBrowser2 already exposes CachePath(). An existing test checks that it resolves to the kestrelview folder under XDG_CACHE_HOME and that the folder cannot be read by group or others. As far as I can tell, though, nothing the browser downloads actually ends up in that folder. The web engine's profile probably still uses its default or in-memory HTTP cache, so a tile served with a max-age of a day is lost when the process exits. I still need to confirm how the profile is set up where the browser is constructed. The fix is probably to point the profile's persistent HTTP cache at CachePath() and make it disk-based, rather than adding our own tile store beside it. The engine already honours Cache-Control, so I get correct expiry for free, and I keep the permission work that CachePath() already does.

The test has to prove a real fetch lands on disk without touching the network. So I start a QTcpServer on the loopback that answers any complete request (detected by the blank line ending the headers) with a 256×256 PNG. The response sends Cache-Control: public, max-age=86400, Connection: close and an exact Content-Length, and the server counts how many times it answered. The page holds a single img pointing at a tile-shaped URL on that port. I wait, with a generous timeout, until naturalWidth reports 256 so I know the image decoded. Then I assert the server answered exactly once.

For the disk check I avoid relying on the engine's cache file format. I walk CachePath() recursively and look for any file that contains both the URL and the last 64 bytes of the PNG. The URL shows it is the right entry, and the PNG tail shows the body was stored and not just the metadata. The engine may flush its cache lazily, so this check also has to poll with a timeout instead of running once.

Edge cases to keep in mind: the socket's readyRead may deliver headers in pieces. The lambda only responds once the header terminator shows up in what a single readAll() returns, which should be fine for a small GET on loopback. Sockets are freed on disconnect. The test relies on the test setup's XDG_CACHE_HOME so it never writes into the real user cache. The new headers it needs are QBuffer, QDirIterator, QTcpServer and QTcpSocket.